Refreshing a list opens and closes the galaxy catalogue once for every galaxy entry it loads, and the star catalogue once for every star entry. On long lists this repeated opening is wasted work and makes refreshes slow. A refresh pass should open each catalogue file once and reuse it for all its loads. Loading a single object on its own should keep working as it does today.

Today LoadGalaxyObject opens gal.bin through OpenGalaxyCatalog, turns off buffering with setvbuf because it reads only a few records by number, and calls fclose on every exit. A list refresh calls it once per entry, so the file is reopened for each object. The catalog files module is getting a per-thread reuse store that a pass installs, with OpenReusableCatalogFile and CloseCatalogFile. I can use those here with kGalaxyCatalogCode, which now moves into the galaxies header so callers can reach it. The star loader gets the same treatment with kStarsCode.

The setvbuf call has to go. A kept file is shared across loads, and setvbuf is only valid before the first I/O on a stream, so calling it on a reused handle is wrong. A buffer also pays off once the file stays open. ReadGalaxy seeks to ids[i] whenever ids[i] >= 1, and the -1 "current position" path is refused before any read, so a position left by an earlier user does no harm. Both the failure path and the normal return must call CloseCatalogFile, never fclose, or the store would hold a dangling handle. Tests should check that the kept handle survives CloseCatalogFile, and that without an installed store the file is still opened and closed on each call.